On a server without a display, when a client asks to open a file and no program is associated with it, the failure only becomes known after the call has already answered. The message then ends up with whatever call happens to be running, or only in the debug log, and the client never hears it. The message should reach the client that started the action, and that client should be told to come and fetch it. A client that has already gone should get nothing.

Today CallMessages registers itself in a thread-local stack, and Show hands the text to the innermost running call. That only works while the call is still on the stack. The shell opener reports its failure later, from the event loop. By then the starting call's CallMessages is gone, so the text either lands on some unrelated call or stays only in the log. The opener's callback needs to carry the route of the call that started it. So CallMessages gets a MessageRoute with a "late" road, and the opener captures that route and replays it when it fails. On the application object, Frame passes a road built from the caller, and TWFWebBrowser::Run does the same through App(). If App() throws there, it passes an empty road.

The road holds a QPointer, so it does nothing once the object has died. KeepLateMessage drops the message when the bus client no longer exists, because unique names are never reused and a kept entry would stay forever. Otherwise it keeps the message and sends OnRefresh with an empty project to that client's sinks only, without waiting for a reply. The desktop side reads an empty refresh as "fetch the kept message" and defers asking until no outgoing call is waiting. Tests should pin down that a late failure is kept for the starting client rather than the current one, that only that client's sinks are refreshed, and that a client that has left gets nothing kept.